The test TURN server can run on a plain host address, and it is started with loopback peers allowed, so it can relay to loopback addresses. Tests should only get a server that runs in a network namespace of their own and keeps turnserver's default of relaying to no loopback address.

Today TurnServer has two entry points. Start runs the system's turnserver on a given ip:port in the test's own network and waits for a STUN answer. StartIn does the same inside a testnet::NetNs, listening on every address in listen and relaying from relay. Both build their arguments with Args, and Args passes --allow-loopback-peers. With that flag a relay can reach loopback, so a test could pass on a path that a real deployment would not allow. The agent is also moving onto one shared ICE thread whose Close lets libnice release TURN allocations, so the TURN tests should model a real setup more closely.

I'll drop Start, since a namespace gives the test its own addresses anyway, and take --allow-loopback-peers out of Args. The header comment should then describe only StartIn and say it runs at turnserver's defaults. Any test that called Start, probably the loopback agent-pair tests, needs to move to StartIn. A test should check that relayed connectivity still works between namespaces.